When two operators edit the same ticket, technician, department, location or company settings at once, the later save silently overwrites the earlier one, and a close or delete can land on a record someone else just changed. A save based on a stale view should be refused, with the operator told plainly who changed what and when.

Today the statement list offers plain UpdateTicket, CloseTicket, DeleteTicket and UpdateTech, which match on the key alone, so nothing compares the row with what the window last displayed. To guard writes I need, per record kind, statements whose WHERE clause also carries the values the window showed, in ShownRow's order, plus a read of the whole current row. Then, when a guarded write changes no rows, requireShown can read the row in the same transaction and tell a vanished record (still reported as 3021/not found) from one that was changed or closed meanwhile. Config has no delete, so it gets only an update and a read. I prefer this to a version column because the tables probably have none and other tools write them too.

Each dialect's SQL text for these new enum entries still needs writing. A test should pin that an unchanged row saves, an edited or closed one is refused with ChangedMeanwhile, and a deleted one gives not found.